The Patch.dat reader knows attached bodies (kind byte 3) and difference bodies (kind byte 4), but not the predicted difference bodies (kind byte 5). A predicted body carries a small header and a section table and then the same difference fields as a kind-4 body. Today an entry of kind 5 is not recognised. Skipping it falls through to the op-list reader, which misreads the data and loses the place of every later entry. The reader should recognise kind-5 entries, bound-check and skip them like the other kinds, and give the kind-5 applier the same checks and byte arithmetic that kind-4 bodies get.

Right now ReadPatchEntryHeader sets only `attached` and `difference` from the byte after the path's NUL. SkipPatchBody dispatches on those two and hands everything else to SkipPatchOps. ReadDiffBody expects the cursor on the kind byte and refuses anything but BODY_DIFFERENCE. It reads C, D and X at offsets 1, 5 and 9 and places the controls at DIFF_HEADER_SIZE. A predicted body stores those same fields after its own header and section table, with no kind byte in front of them. So the kind-4 reader cannot be pointed at them as it stands.

One tempting shortcut is to hand ReadDiffBody a cursor that starts one byte early, so that the table's last byte stands where the kind byte would be. The error-message code in the format layer does describe the layout that way, and for message text that is fine. For reading, though, that byte is section-table data, not BODY_DIFFERENCE, and the kind check would refuse it. Copying the field parsing into the predicted reader would duplicate the careful overflow-free bounds logic. Instead I split ReadDiffBody. The field work moves into its own function that starts where the cursor stands, so every offset drops by one and the header length becomes DIFF_HEADER_SIZE - 1. ReadDiffBody becomes a thin wrapper. It refuses an empty cursor or a wrong kind byte, runs the field reader on a sub-cursor one byte in, and moves the caller's cursor forward only on success. Kind-4 behaviour should come out byte-for-byte the same.

The kind-5 applier also needs two pieces that are private here today. The first is the mod-256 byte addition, which I make public under a diff-specific name and use from ApplyDiffBody too. Its header promises that `out` may equal `a`, which I must keep true. The four-byte loop has to load each word of `a` before it stores to `out`, and I need to confirm it does. The second is a dry run of the control walk that writes nothing. It fails when an add reaches past the old file, or when a step goes below zero or beyond oldSize, and it reports how many controls add at least one byte, which the applier probably uses for sizing. Position never exceeds oldSize, so `oldSize - position` cannot wrap. A step of INT32_MIN gives 0x80000000 from `0u - step`, which compares correctly.

In the header I add `predicted`, set when the kind byte equals BODY_PREDICTED. SkipPatchBody then routes such entries to the predicted reader in the references code, which is why this file now includes that header. That reader, its constants, and the writer's prediction path in AppendDiffBody all have to agree on the layout. I still need to check that the writer's size accounting (PREDICTED_HEADER_SIZE - 1 plus the table) matches what the reader consumes.

Edge cases I care about are these. A kind-4 body exactly DIFF_HEADER_SIZE long with no controls must still be accepted. A body one byte short must be refused without the cursor moving. A kind byte other than BODY_DIFFERENCE must be refused by ReadDiffBody but not by the field reader, which never looks at it.

Tests should pin down several things. Kind-4 round trips must be unchanged, and ReadDiffBody must refuse empty or wrong-kind input. The field reader must refuse truncated headers. On accept and refuse, the dry-run check must agree with ApplyDiffBody over hand-built control lists, including negative steps back to zero, steps landing exactly at oldSize, and INT32_MIN. The count of adding controls must be right. Finally, SkipPatchBody over a kind-5 entry must leave the cursor at the start of the next entry.